A multi-lane batch run today takes a bare list of source paths plus a mode and a separate callback for each source's output folder. So it can only run files of one source type at a time. The CLI has to split work into per-mode batches and re-derive output folders that the run plan already knows. Lane views are also borrowed by reference, and the caller must keep them alive by hand. I want a run to take the planned files as they are, each with its own mode and output, and to keep its lane views alive itself.

Right now TBatchRun copies a vector of source strings into FFiles and a FQueue deque. Start takes an int Mode and an optional OutputFolderFor callback, which it passes through TBatchHooks to every TBatchDriver. The NextFile hook hands out plain strings. That ties one run to one mode. The CLI's RunBatch rebuilds the output folder from the plan via Plan.OutputFolderOf for every source. It also has to hold a vector of unique_ptr views next to the run, because ViewOf returns an IBatchView& and the run only borrows it.

The plan already carries the mode and output for each TPlannedFile. So the run should take a shared_ptr<const TRunPlan>, queue TPlannedFile values, and let the driver read mode and output from each file. Mode and OutputFolderFor then drop out of Start, leaving only StopRequested. NotStarted returns TPlannedFile so callers can still report the source. Percent and the lane count move from FFiles.size() to FPlan->Files.size(). The shared_ptr keeps the plan alive for as long as the drivers hold it. I could keep the per-file callback and add a per-file mode. But that just duplicates what the plan holds and leaves two places to get wrong. For views, ViewOf returns shared_ptr<IBatchView>, and TLaneView keeps the owner so the caller needn't. TLaneView's BatchClosed should also forward to the wrapped view before counting the lane closed, so each lane's view actually sees the close.

TBatchDriver and TBatchHooks must change with this: NextFile takes a TPlannedFile&, OutputFolderFor goes, and the driver takes the plan. The CLI run code needs rewriting around the new shape, and other callers of TBatchRun probably do too. Edge cases to test: an empty plan gives one lane and reports 100 percent. Lanes are capped at the file count. After a stop, NotStarted lists exactly the planned files still queued. A plan that mixes modes converts each file with its own mode and output. And every lane view receives BatchClosed once.